The log view's queue of unshown entries and its displayed rows can use a lot of memory that the log's byte budget never counts. This happens most when large frames flood in while a filter hides every row. The view's queue and rows should count toward that budget and stay within it, so memory use stays bounded.

Right now onNewLogEntry appends to pending and trims the oldest entries only when the count exceeds rowLimit(). Nothing tracks bytes. A flood of big frames can therefore queue thousands of multi-kilobyte prefixes even though the store itself respects maxEntryBytes(). I will keep a running pendingBytes, adding each entry's cost (sizeof plus entry.memoryCost()) as it is queued and subtracting it when flushPendingItems turns it into a row. I will also keep rowBytes from LogRowItem::memoryCost(). Both are guarded by pendingMutex and reported to the log through setViewBytes, so the log can account for them.

For the queue cap I use an eighth of the log's budget. The trimming first drops the count excess. It then keeps dropping the oldest entries while the bytes are still over the cap, but always leaves the newest entry. A zero budget means no byte cap. The row-trimming path probably has to subtract rowBytes too, and that still needs a look. A test should flood 8 KiB frames under a filter that hides everything, with a small budget. It should check that pendingCount stays well below the count and that storedBytes plus keptBytes stays within the budget.